The disbursement benchmark always runs every report, plus the floor-sum and lookup measurements, on every backend. With the default scale that takes a long time, even when I am only chasing one slow report. Afterwards the temporary year is deleted, including the PostgreSQL database, so I cannot inspect query plans on the data that was just measured. I want a way to run only the reports I name, matched case-insensitively by part of their name with several names separated by "|". I also want a way to keep the loaded year around afterwards for analysis.

Right now `main` reads an optional scale and round count and calls `run` for SQLite, and for PostgreSQL too when `BUDGET_PG_HOST` is set. `run` creates a `QTemporaryDir`, loads the year, and calls `floorSum`. It then times each form's print through `report`, calls `lookups`, prints the recorded boxes, and drops `DB_MIS1` on PostgreSQL. Nothing lets me narrow the work, and nothing survives the run. When I want the plan of one slow report, I pay for the whole suite and then lose the data I would need to run EXPLAIN against.

For narrowing, I take a third positional argument into a file-level `g_only`, next to `g_rounds`, since argument parsing already works that way. The filter belongs inside `report` itself. Every timed report passes through it with its display name, so an early return there covers all call sites. I split `g_only` on '|' and match case-insensitively with `contains`, so "BGReport7|BGReport9" or just "form 301" both work. One catch is that "BGReport9" also matches "BGReport92" as a substring. That is acceptable for a developer tool and is arguably handy. Anyone wanting an exact report can type its full name. The load still has to happen, because the reports need the year.

`floorSum` and `lookups` are not reports and do not go through `report`. When a filter is given, I skip them outright with a check on `g_only` in `run`. They are exactly the extra time the filter is meant to save. Matching them by name would be an odd fit. The boxes still print, which is fine, since they come from whichever reports ran.

For keeping the data, an environment variable fits better than a fourth positional argument. `BUDGET_PG_HOST` already sets a precedent, and keeping is orthogonal to which reports run. When `BENCH_KEEP` is set, `run` calls `setAutoRemove(false)` on the temporary directory and prints its path with the backend prefix, so I know where to look. The final `dropDatabase` on PostgreSQL is skipped as well. Because SQLite and PostgreSQL runs each get their own directory, both paths get printed. The cost is leftover folders and databases that I clean up by hand, but the variable is opt-in. A kept PostgreSQL database is probably still named `DB_MIS1`. A second kept run against the same server may then collide with it, which is worth checking in how the loader creates the database. The usage comment at the top should document the new argument and its "|" syntax.

To check, I run with no third argument and confirm every report plus the floor-sum and lookups still runs as before. Then I run with "BGReport92" and see only the matching report lines, with no floor-sum or lookup output. With a mixed-case pattern, matching should still work. With `BENCH_KEEP` set, the printed directory should exist after exit and, on PostgreSQL, the database should remain. Without it, both should be gone as before.